Keeping a chart from the main window and browsing charts in the Journal window do not share one journal. Each can open the journal file on its own, and keep has to reach the journal through the open window. Both should work from one journal that is opened only when first needed and outlives the Journal window.

Today mnuKeep_Click calls frmJournal::KeepBoardChart, which checks intPressCount and the board's mothers itself. It then keeps the chart through the open Journal window's store when there is one, and otherwise through a store of its own at a path. mnuJournal_Click opens a window that builds its own store. The journal's ownership is therefore scattered. I want frmMain to own a single journal::JournalStore in a std::unique_ptr, created lazily by a private Journal() accessor so start-up doesn't open the file. I pass it to ShowJournal and to a new KeepChart, which takes the mothers and tableau directly. The twelve-figure check moves into mnuKeep_Click.

Holding a unique_ptr to a forward-declared type needs an out-of-line destructor, so I declare ~frmMain(). The destructor also has to delete the Journal window, when it is parented to this frame, before the store goes away, because the window holds a reference to the store. A test should confirm that closing the main window with the Journal open doesn't touch a freed store, and that a kept chart appears in the open list.